Several places read a whole file into memory, and each does it by hand. Some go through the project's file system layer, opening, reading and checking the close. The profile reader opens a QFile directly and never checks anything after opening. All whole-file reads should behave alike, including when a close fails, so failures are treated consistently. A missing or unreadable profile file must still count as holding no section.

In this file, `ReadWholeFile` opens a `QFile` read-only and returns an empty array if the open fails. Otherwise it returns `readAll()`, and nothing else is checked. Both `GetIniString` and `PutIniString` feed its result into `SplitLines`. Elsewhere, `ReadMessageText` and `ArrivalLog::Read` repeat the same open, read and checked-close sequence through `FileSystem().OpenForRead`. That sequence belongs on `FileSystem` itself as one method returning `std::optional<QByteArray>`, with nothing meaning "not a file or cannot be read". The two readers then shrink to a check and a decode, and `ReceiverProcess::ReadStored` becomes a one-liner. `ReadStored` keeps its `<missing>` fallback through `value_or`.

Here I could keep the local function and just change its body. But its name would match the new method's, and it would hide that the profile needs a different fallback than other callers. So I'm renaming it `ProfileBytes`, with a comment that a missing or unreadable file holds no section, mapping nothing to an empty array. The profile still bypasses system-encoding decoding because it only takes raw bytes. A test should check that `GetIniString` on a missing file returns the default with its trailing blanks dropped. It should also check that `PutIniString` on a missing file still writes the section and key.